The test sources don't follow the project's brace and layout conventions. Structs, namespaces and loop bodies put the opening brace on its own line, where the rest of the codebase keeps it on the same line as the declaration or loop header. Table-driven case arrays are packed in ways the formatter wouldn't produce. The string map tests, along with the array, string core, number and search tests, should be reformatted to the house style, with no change in behaviour. Once the formatter passes cleanly, future diffs stay small and reviews are about substance, not whitespace.

Right now the string map test file writes `struct Case`, the anonymous `namespace` and `struct Counted`, and the `for` loops in `BucketCountsGrowByTheRule` and `IterationVisitsEveryEntryOnce` with the opening brace on the next line. The `kCases` table of `{target, headroom, want}` triples is wrapped at roughly four entries per row. The code itself is fine. The only problem is that the layout doesn't match what the configured formatter emits, so running it over the file would produce churn.

I'll let the formatter decide instead of fixing lines by hand, and I'll apply it to every test file touched here: the core array tests, the string number parsers, the string core tests and the search/edit tests. Reformatting just one file would leave the tree inconsistent. The rule is to attach braces for structs, namespaces and control statements while function definitions like `TEST(...)` keep their brace on its own line. The `TEST` bodies already look that way, and the short helper `Refs` in the string core tests gets expanded into that same form. Dense initializer tables get repacked to the column limit. In `GrowthIsGeometric`, which ends with a trailing comma, the formatter puts one entry per line instead, and I'll accept that rather than fight it.

The risk is that a hand edit slips in a semantic change. In particular, the `kCases` values have to stay identical and in the same order: `{0,false,7}` through `{100,true,127}` for bucket counts, and the capacity steps in `DefaultGrowthSteps` and `GrowthIsGeometric`. Comments like "Grows when 2 * buckets + 2 < count" need to stay attached to the right lines. I'll compare the token streams before and after, ignoring whitespace, to confirm nothing else moved.

No new test is needed, since the existing ones are the check. The full suite should pass unchanged, including the bucket-growth loop up to 1000 keys and the case-insensitive lookups. A rerun of the formatter in check mode should report no differences, and that is what keeps the style from drifting again.